The budget calculation window (TFormOrcCalc) is locked to a fixed 780×600 and can't be resized by the user. Its size and position are also forgotten between openings. It should be resizable and should reopen where and how the user last left it, like the other dialogs.

TFormOrcCalc builds its layout, with PageControl1 stretched and a bottom bar under it, and then calls setFixedSize(780, 600). That blocks any resizing, so the month-by-month grids in the tabs can't be given more room on a larger screen. Nothing records where the dialog was placed. The same fixed-size pattern shows up in the balance, Bible and MatFin view dialogs. Those are being moved to a shared helper in base/windowplaces, base::makeResizable, which takes the widget, a default QSize and a key. Dialogs that are already resizable only get base::rememberPlace.

Here I include base/windowplaces.h and swap the fixed size for makeResizable(this, QSize(780, 600), objectName()). That keeps 780×600 as the starting size but no longer forces it. The saved geometry is keyed on objectName(), so I need to confirm the object name is set before this call and that it is unique. Otherwise places could clash or be stored under an empty key. Because PageControl1 already has stretch 1, the extra space should go to the tabs.

A test should check that the dialog can be resized, that it opens at 780×600 the first time, and that it comes back with the last saved geometry.